Two tests, the About box test and the error-box test, each copy out the same dozen lines. Both answer a message box with OK and keep its title, text and icon. The duplication makes the tests harder to read and easy to let drift apart. A single shared test helper should do this job so each test states only what it expects.

This header already gives tests AnswerNextModal, which hands the next modal widget to a callback. Today the window test and the error-box test each pass it the same lambda. That lambda casts to QMessageBox, asserts the cast worked, copies windowTitle, text and icon into local variables, expects OK to be the only standard button, and clicks it. I want to lift that into a helper here, next to AnswerNextModal, so every user shares the same checks. I'll record the result in a small struct of title, text and icon, with icon starting at NoIcon, rather than three out-parameters. That keeps the call site to one line and the reads clear.

The lambda captures the struct by reference and only fires once the action runs. So the caller has to keep the struct alive until it triggers the action, which both tests already do. ASSERT_NE inside the lambda returns only from the lambda, as it does now. The behaviour stays the same. This header needs QMessageBox and QAbstractButton included. Then both tests switch over and should keep passing as they are.